The raw file writer used for PPM and BMP frames sits inside the frame module, so the JPEG encoder cannot reuse it and still writes through stdio. I want one shared, lower-level file writer for all frame image writers. PPM and BMP output must stay exactly as it is.

Today this file includes frame/OutputFile.h. Because it is already in vkvx::frame, writePpm and writeBmp name OutputFile without qualification. I am moving OutputFile into vkvx::platform so the JPEG path can feed it through its own libjpeg destination instead of jpeg_stdio_dest. This file stays in vkvx::frame, so both call sites have to say platform::OutputFile, and the include has to point at the new header. I considered a using-declaration or alias in the frame namespace. I prefer the explicit qualifier, because it shows at each call site that the writer is no longer part of the frame code.

Nothing else here should change. The same create check still returns VKVX_ERROR_CREATE_FILE, and the PPM size guard against INT32_MAX is untouched. The POSIX implementation gains a written-byte count that is reset on create. That count does not affect these writers. Every other user of the old header needs updating, probably including a non-POSIX implementation, which I still need to check. Tests should pin down that PPM and BMP files come out byte-identical, and that an uncreatable path still gives VKVX_ERROR_CREATE_FILE.